The instrument search always walks every serial port and every baud rate. A headless recorder that is told which port or rate the instrument uses should try only those settings, in the usual order, and give up after its last one. The recorder also needs the recording-file question text without copying it.

Today OnAutodetect sets connConfig.linkPort to CAutodetect::kFirstPort, and CAutodetect::start and next run from kFirstPort to kLastPort over every rate. Nothing outside the engine can narrow that. The new recorder tool builds a Scope from its options, with a first port, a last port and a rate where 0 means any. So I want the engine to pass a scope through to its autodetect_ member, with setSearchScope as a thin forwarder, instead of keeping its own copy. The starting linkPort then has to come from autodetect_.scope().firstPort. The delete-recording question string also moves into a named constant, kDeleteRecordingQuestion, so another caller, probably the recorder or its tests, can match the exact text.

In next(), the rate stepping has to skip rates other than the scoped one, and it must not loop past lastPort. A missing port must still move the search on to the next port. A test should run several scopes and check which port and rate pairs get opened and in what order. It should check the case where only the first and third ports are kept because the second is missing, the single-port single-rate case, and the final "ERROR: Instrument Not Found" message.